The inclined-plane strobe drawing is out of step with the other scenes. The strips are painted straight onto a canvas, and the marks are redrawn from a whole list of past corners. The scene should describe the strips and the current B1 marks as plain data, so the window decides how to draw and keep them.

Right now clearStrobeStrips reads the canvas size and paints the two cyan strips itself by calling core::draw. strobeMarks takes a std::vector of every past B1 corner and builds a Frame with two blue circles of core::StrobeRadius per corner. That ties the scene code to a canvas and forces it to carry the whole history. The horizontal-plane and Atwood scenes are being reshaped the same way: the clock loop comes out of the scene, and stepping happens tick by tick outside it. So I want the strips returned as a Frame built from w and h, and the marks reduced to a QList of the two current points: left strip at 0.05·w with B1.y, bottom strip at B1.x with 0.95·h.

The circles, their radius and colour, and the accumulation over time now fall to the caller. That is probably the inclined-plane window, which needs a look. It must fill the strips once, draw the points each tick, and drop its vector of corners. The headers become QList, and the include order gets tidied. A test should pin the exact strip rectangles and both point coordinates for a given scene, w and h.